When the TGA reader refuses a file because of a forged or unsupported header, it gives no clear account of which file failed or why. Examples are an image type it does not handle, right-to-left rows, an odd bit depth, zero width, a missing colour map, a truncated file or an absurd size. The test only checks that loading fails and throws away whatever went to stderr. I want each refusal to print exactly one line that names the file and gives the reason, in the same wording the BMP and PNG readers now use. That way a user looking at a picture that will not open knows what is wrong with it.

Right now `load_bytes` builds a `tgaimage_t` from an in-memory stream and calls `load` and `convert` with no name set. The forged-header test runs its cases, checks only that the load fails, and discards the captured stderr. Nothing pins down what a user is told. The other readers are moving to a common form: the file name, a colon, then "cannot be read, ..." or "image too large, WxH pixels." The TGA reader should match that. The reader-side wording and the plumbing of the name into its messages probably still need work in the TGA loader itself, and I need to check that.

The messages need a file name, and these cases come from a string stream rather than a path. So the test has to give the reader a name, and setting `tga.name` before `load` is the natural hook. I keep that name in a single constant, `forged_name`, so the expected line can be built from it and the two cannot drift apart. The other way would be to write the bytes to scratch files and load them by path. That is slower and would tie the message to a temporary path for no gain. The BMP test does the same thing with `bmp.name`.

Each case now carries its expected reason next to its label and bytes, so a plain struct reads better than a pair. The reasons are:
- type 3 and type 10 name the type number.
- right-to-left rows get their own sentence.
- depth 12 says "12 bits a pixel are not read."
- width 0 says "it holds no pixels."
- a colour-mapped type with no map says "its colour map is missing or of a form that is not read."
- a ten-byte header says "the file is cut short."

There are two edge cases I care about. The first is a colour map of 255 entries at 24 bits in a 2x2 file. The map runs past the end, and that should read as a cut-short file, not as a map-form problem. The second is 0xFFFF in both dimensions, which must say "image too large, 65535x65535 pixels.". That proves the size check reports the parsed dimensions, not some clamped value.

The test compares the whole captured stderr with exact equality against the name, the reason and one newline. That checks three things at once: the wording, that the file is named, and that there is only one line. A stray second message, say from a lower layer also complaining, would fail the test. That is the point of the one-line rule. I also have to add the string and vector includes, since the struct and case list use them directly.